When a program sends WM_SYSCOMMAND with SC_MOVE and a mouse hit-test origin, and no mouse button is held, the window enters a modal move loop and captures the mouse, waiting for a release that never comes. Such a command should return at once without taking capture. The same should hold for caption-button and scroll-bar tracking, so programmatic or stale commands don't hang the caller.

Today ModalLoops::SizeMove treats any command with a nonzero low nibble (byMouse) as a mouse gesture. It only bails out early for a maximized window being moved. A command sent by a program, or one that arrives after the press has already been released, therefore sets up tracking and waits on mouse messages. TrackCaptionButton calls SetCapture unconditionally. TrackScrollBar does too, once a part is hit. The root cause is that none of these loops checks whether the left button is physically down. I'll add a private helper on ModalLoops that reads GetAsyncKeyState(VK_LBUTTON). I'll use it to return early in all three places, and only on the byMouse path in SizeMove so that keyboard moves and sizes still run. A single helper keeps the rule in one spot. TrackCaptionButton returns false in that case, and its callers probably read that as "not clicked", which still needs a look.

The test makes a frame and sends SC_MOVE | HTCAPTION with no button held. It checks that only WM_SYSCOMMAND reaches the window and that GetCapture() is null afterwards. That pins down the immediate return and the absence of capture.